On a Linux desktop the camera mode of the decibel meter behaves as if it ran on a phone. The permission notices tell the user to go to "Settings/Privacy/", which does not exist here. The camera switch is offered even when the machine has only one camera, and tapping it leaves the picture black for good. A camera, or camera file, that cannot be opened or shown just gives a blank square with no explanation. On some device classes the gauge also draws over the bottom of the picture.

The camera screen should instead give desktop wording, offer only the cameras that exist, say on screen why a camera fails, and keep the instrument below the picture.

Today `setupCaptureSession` passes the stored `kSettingDecibelCameraType` straight to `addVideoInputFrontCamera`. On a machine with only a back camera, a stored front choice opens nothing. The switch button is not gated on how many cameras there are, so `switchCameraType` can move to a camera that does not exist. The permission text is still the iOS wording. The layout test decides which arrangement applies from `capture.height() > F`. That holds only while the button is drawn at its artwork size.

For camera choice, I plan to ask the manager whether a camera faces the wanted way (`hasCameraFacing`). If the stored way is missing and the other way exists, the screen uses the other camera, but the stored setting is left alone, so the choice comes back on a machine that has that camera. The switch is shown only when both ways exist. That has to hold again after returning from share mode, because `changeToCaptureMode` probably re-shows the controls. If the switch is hidden, `switchCameraType` must not change the setting. The test covers back only with each stored value, front only, and both. For each it checks the shown input, whether the switch is hidden, the setting after a switch attempt, that there is always exactly one input, and the switch again after share and capture mode.

For failures, the manager gets a failure handler. It reports an open failure such as "the camera back cannot be opened: broken" and a running failure from the backend, and reports each only once. I call the handler's work through `RunLoop::main().post`, with a weak self and the `mAlive` token. This avoids a report arriving while the screen is still being built, and drops one that arrives after the screen has gone. I considered a synchronous call, but that could hit a half-built view.

On screen, the failure reuses the permission notification label with the text "The camera's picture cannot be shown.\n" followed by the reason. The label must overlap the picture square. Capture is disabled and the back button keeps working. The test drives this through `FakeCameraState`'s `fail` hook, then reopens with `broken = {"back"}` to check the open-failure text.

For the wording, the camera notice becomes "Please allow Camera access in your desktop's privacy settings". The microphone notice adds a hint to choose an unmuted input in the sound settings. Both tests also check that "Settings/" no longer appears.

For the gauge, I scale the capture icons by an `mInstrumentScale` below 1, so the button and gauge fit under the square and clear it by `kGaugeClearance`. Because the button can now be drawn smaller, the layout test must decide the arrangement from the artwork height (half the loaded image's height against `F`), not from the drawn frame. The new instrument test is parameterized over iphone, iphone6, iphone6plus and ipad. It feeds a solid frame, renders, and counts non-frame pixels in the bottom 40 points of the square, which should be none. It also checks:
- the button still rests on the bottom edge, with the gauge on top of it;
- the button is at least 60 points tall, so it stays easy to hit;
- the red disc has no seam in its middle column after scaling, which would show if the scaled halves were stitched badly.

It writes a PNG of the screen for inspection. The fixture has to install the fake backend in `SetUp` and clear it in `TearDown` after the base teardown.